The conversion that turns the engine's output image into an AVI frame (24 bits, bottom line first) lives inside the acquisition engine's recording step. It is a per-bit-depth switch that juggles three work images, and it can't be exercised without the engine, its lock and a recorder. I want that conversion to sit with the other imaging code as one self-contained step that takes any supported output depth (8, 16, 24, 32, 48, 64 bits) and fills a 24-bit frame. That way it can be tested directly, and the recording loop only has to manage the frame it writes.

Today RecordingStep switches on output.BitCount() under frameLock_. For 8 bits it draws into scratch and then flips with Rgb24Flip into frame. For 16 bits it runs Gray16To8Flip into gray, then draws gray into frame. For 24 and 32 bits it flips straight into frame. Anything else, meaning 48 and 64 bits, goes through Rgb48To24Flip into scratch, and in that one case scratch, not frame, is handed to recorder_.AddFrame. So RecordingLoop has to create frame, scratch and gray up front, and RecordingStep has to track which buffer it actually wrote. That is imaging knowledge leaking into the threading code, and it is only reachable through a live recording.

I will move the whole switch into a function in the imaging layer, ConvertToRecordingFrame(output, frame), and have it always leave its result in frame. That removes the pointer to the written buffer and lets RecordingLoop create only the 24-bit frame. I could keep the three buffers and pass them into a helper, but that just relocates the juggling. How the intermediate images are held becomes the conversion's own business. The lock still covers the conversion, and the file write still happens outside it, so streaming behaviour is unchanged. RecordingStep and its declaration in the engine header both lose the scratch and gray parameters. This fits alongside the similar extraction of CopyOut's row copying and the switch to model::kSignificantBits for the sensor bit count.

One subtlety is the 48/64-bit path. Its result must now end up in frame, not a separate image, or AddFrame would write stale data. A test should feed a small known image at each depth and check that frame comes out 24 bits, bottom row first, with the expected pixels. It should also check the 8-bit, 16-bit-gray and 48/64-bit cases and cover images whose rows carry padding.